The HNSW graph degrades as the index is used. When a node is removed, its neighbours simply lose that edge. Nothing reconnects them, so regions of the graph thin out and recall drops. Full neighbour lists only take a new node by swapping out their farthest member, which ignores diversity. Re-inserting an id can also list it twice. Walks still carry a read limit per list, including a separate level-0 width that was only a benchmark switch. I want removals and full-list inserts to keep lists well spread, and I want walks to read every listed id.

Today a Walk carries `reads` and `reads0`, and gather, speculate and layer_search cap each list at min(count, reads). The insert path passes m for both. Search takes a `reads0` argument, so level 0 could be read narrower or wider. It was a tuning knob and now it only complicates the walk. I am dropping both fields so every walk reads `*count` ids on every level, and search_locked loses its `reads0` parameter.

The real gap is list maintenance. When a list is full, link_pair calls replace_farthest, which swaps the farthest member for the new node. That keeps the list short but lets it fill with near-duplicates in one direction. Removal does nothing to the neighbours of the gone node. I want one diversity rule that both paths share. Candidates are taken in ascending distance to the base node, and each is kept only if it is strictly nearer to the base than to every node already kept. Selection stops at the cap, and an optional fill pass tops up any free places with the passed-over candidates, nearest first. diversity_select does this, using the existing rows/ids/dists scratch plus a new `alive` array. reselect_list wraps it: it rebuilds one node's level-l list from its live neighbours plus some extra ids, ranked by distance to that node. The full-list case uses reselect_list when `rules.reselect_full` is set, and otherwise falls back to the swap. A removal re-links each neighbour from its own list plus the removed node's other neighbours.

Scratch needs room for the candidates and the kept ones. A removal merges two level-0 lists, so sel_in and sel_out are sized to 2·cap0+2. Scratch is no longer infallible, so link_pair returns bool. If memory fails, the list stays unchanged. A re-inserted id may still sit in an old list, so link_pair must skip F when F already lists it. The removal relink runs after the slot is emptied, so no list keeps the dead node.

Tests should check three things. The rule uses a strict comparison, so ties are dropped. Fill order is nearest-first. Each list stays capped and lists no id twice. After many removals, recall should hold steady, and re-inserting an id should never leave it listed twice.